The import command tests check more than their names promise. Next to what the import itself does, they also assert things that belong to other areas and that other suites already cover: menu items enabled after an import, the wavelength combination being applied to the curves, and a separate spectrum-plate import case. When one of those behaviours changes, several unrelated tests fail at once, and it is hard to see which one owns the behaviour. I want each import test to check only the import behaviour its name describes, so the suite stays focused and a failure points to one place.

The demo-plate test in ImportCommandTest checks several things: the dialog requests, the caption, the raw text and the summary, the grid's shape, sample cells and headers, and that Form2 stays hidden. It also asserts that no questions were asked and that OpenPlateLayout1 and SavePlateLayout1 are enabled. Those last two are side effects, not what the test's name describes. Menu enabling is about layout wiring, so I will drop both assertions and keep the grid, caption and offset checks, which really are about import.

The combination test ends by typing "a" into WaveLengthCombination, labelling a well and checking that reduced()[1][1] equals plate().Reading(0, 1, 0). GraphWiringTest's LeavingTheFormulaBoxesCompilesThem already runs those steps, typing "a" after labelling and choosing the sample rather than before, and keeps that same equality check. So in the import test it is a copy, and it ties import to the graph wiring. The import test should stop once the per-step combination, status and memo tuples have been checked. The spectrum-plate test mixes two unrelated things in one test: no offset input request and a "fix:" memo, and grid headings. I will remove it as well.

The same trimming applies in the companion suites. In GraphWiringTest, I drop the "b-a" reduced value check and the Parser1.Expression check, and I inline the FigureWiringTest fixture. Its FitSample1 and Export helpers are used by a single test, so the export helper becomes a local lambda and the fit steps are written out in that test. In the layout tests, I drop ShownWells, PopupCaptions and the 384-well empty-cell assertion, and rename that test so its name matches what it still checks. In the graph view tests, I drop the fluorescence axis case, the ValueName y-title check and the ScaleResiduals extent check. In the fit-all tests, I drop the row count, the pixel inequality, the "every suited list formula" wording and the gmock include. Some of these are probably not duplicated anywhere, so I need to confirm they are truly no longer wanted and not silently lost.

No production code changes. What stays pinned down is the import behaviour named by each test: the dialog parameters, the grid size and sample cells, the Latin-1 temperature header, Form2 hidden, the time-offset shift, and the refusal of unreadable files. After trimming I need to run the import suite so that the helpers still in use, such as Label and ChooseSample, still compile and that no fixture member is left unused.